Deciding whether a dynamic grid has no body reads every measurement in its reach, even ones that cannot change the answer, and each read may cost work. The check should read only the values that matter and give the same result. A grid already computed at its base point should draw as computed.

Today `ofNoBody` walks the whole reach and calls `values.getValue` on every key. A positive girth returns false at once. It also tracks whether any girth exists and whether any non-girth value is positive, then returns `!any || girth`. So when the reach has girths, the lengths and heights are read but ignored: only a positive girth gives a body. I first work out whether `girthed` is true, meaning `girthsOf` marks any key. If it is, I query only the girth keys. If it is not, any positive value counts. The answer stays the same. The reads of non-girth keys probably do work or make noise when nothing is computed yet, and dropping them is the point.

Edge cases keep their meaning. An empty reach still returns false before the loop. NaN or non-positive values still do not count, because the test is strictly `> 0.0`. I assume `girths` has the same length as `reach`. `std::find` needs `<algorithm>`, so that include needs checking. Alongside this, `drawFamily` skips the bodiless shortcut when `calculator->isComputedFor(getBasePoint())`.

Tests should pin four cases:
- A girthed reach with a zero girth and a positive length returns true, and the length is never queried.
- A girthed reach with a positive girth returns false.
- A reach with no girths and one positive length returns false.
- A reach whose values are all zero returns true.